The edit-command tests check each behaviour in several scattered places. A case that asserts the component's fixed answers adds nothing the other tests don't already cover. The suite should be reorganized so that each behaviour is checked once, in one clear place, and is easier to maintain.

The component test file has a case, OneComponentWithFixedAnswers. It checks that GetZuFMREditComponent returns the same non-null component twice, and that every lifecycle call returns a fixed value: 47 for GetInterfaceVersion and 0 for the rest. It only records the current answers. It pins no behaviour the host depends on beyond what the registration and factory cases around it already exercise. The edit commands' tests are being reworked into one table-driven suite that runs the commands the way the host runs them. The backup tests are shrinking to edge cases. In that spirit, this snapshot-style case is noise, so I am dropping it rather than keeping or rewording it.

The neighbouring cases stay as they are, EachFactoryMakesOnlyItsOwnCommand and RegistrationWithoutARegistryFails among them. The includes this case used, such as those for std::vector and std::begin, still need a look in case nothing else in the file uses them.